Some sources read other sources alongside themselves: a magnetic-field source for pitch angles, a spacecraft-potential source and a start-of-spin source. The reader has no shared description of these companions, and callers cannot find out whether an opened source's pitch-angle source is usable or why it failed. Callers need a query, pitch_angle_source_status, that reports this for an opened source. It should give the pitch source's data key whenever angles are computed from one, and return a distinct error code when the source was never opened. Without it, callers cannot tell missing angles from failures.

The header today carries the reader status codes, ending with the convert-mode codes, the ZOX_DATA record, the process-wide READER_STATE and the public entry points such as convert_to_units. Nothing describes a source that reads other sources in step with itself. Nothing lets a caller ask about such a companion after opening the primary. I want to add the record layout for companions and a public status query, declared before the message writer.

The pitch-angle and potential companions work the same way. Each is an extra instance of another source with its own version. It is read alongside the primary, and its values are averaged over each primary sample, weighted by how much of the sample each companion record covers. I could give PITCH_INFO and POTENTIAL_INFO their own copies of these fields. Instead I will put the shared part in one COMPANION_SOURCE: the key, extension and version triple, the conversion tables, the kept record times, the per-sample intervals with their capacity, and up to three COMPANION_COMPONENT entries, three for the field and one for the potential. Then the reading and averaging code can be written once. The start-of-spin companion is only set up, positioned and released, and nothing reads its records. So it gets a small SPIN_SRC_INFO without the averaging state. Its time adjustments are only stored.

The details that are easy to get wrong need to be written into the comments. The engine finds the pitch instance by the triple src.data_key, exten and version, so those three must identify it exactly. The extension is always the primary's. A sum below -3e38 means missing, and a weight of -1 means nothing has been summed yet. After an acquisition the sum arrays hold averages instead of sums. The normals array holds x, y, z per sensor when format is 1, but only one angle in degrees per sensor when format is 0 (constant angles). Code that indexes it has to check format first. The per-sample arrays hold `capacity` samples, so the code that fills them must grow them whenever a primary record has more samples than that.

The query, pitch_angle_source_status, takes the primary's key, extension and version. It writes a state code: 0 when the source has no pitch source, 1 when it is usable, 2 when the catalogue failed, 3 when its files must be fetched first, and 4 for any other failure. It writes the pitch source's data key whenever the description computes angles from one, even if setting it up failed; otherwise the key is 0. A caller then can name the missing source. If the primary was never opened, the query returns a new code, PITCH_STATUS_NEVER_OPENED, with the value -207. Otherwise it returns 1.

Other places have to change too. The comments refer to EX_INFO::pitch_info, pot_info and spin_info, so I need to check that EX_INFO carries those three fields. The message writer needs text for -207, and -207 must not clash with any existing code. The open, position and release paths have to build and free these records, including every tbls, opers, sums and normals array.

Tests should cover these cases. Querying a key that was never opened returns -207. A source without a pitch description returns 1 with state 0 and key 0. A pitch source whose catalogue fails gives state 2, and one whose files are not yet available gives state 3, with the key filled in both times. A description with constant angles reports format 0 and keeps one angle per sensor. The message writer also needs a test for the text of the new code.